The installer inspection tool cannot handle archive groups. The scanner and the format now know a group kind that holds a whole directory tree, but the tool's listing, JSON output and extraction do not. The text listing gives such a group no kind name, no original size and no view of its contents. The JSON output leaves out its entries, and extraction skips it. The tool should name archive groups and show each one's tree with per-entry sizes, both as text and as JSON. It should also extract the tree into the output directory, so that installers built with archives can be inspected and unpacked like the others.

Today `KindName` maps each `GroupKind` to a short label, but it has no case for `kArchive`. Both `PrintText` and `PrintJson` decide whether to report an original size with `format::IsFileGroup`, so an archive shows nothing there. `ExtractInstaller` collects only file groups into its `files` list, so an archive group is never extracted. The scan side fills `ScannedGroup::entries` with a `ListedEntry` per catalog entry, and it sets `original_size` to the catalog's stream size. The data exists, and this file just never surfaces it.

I could widen `format::IsFileGroup` to include archives. That would ripple into every caller, and the name-refusal and single-target logic in `ExtractInstaller` would then apply to a group whose `name` is not a file path. Instead I test `group.kind == GroupKind::kArchive` alongside `IsFileGroup` at each place that needs it. I add the label "archive" to `KindName`. I report `original_size` for archives in both outputs.

For text, I add a `PrintTree` helper called right after each group's row. It prints one line per entry, indented to sit under the key and name columns. The path is quoted, and a directory gets a trailing slash and blank size columns. For files, the row's size and original columns map to `stored` and `size`, with an "executable" tag. The stored figure is the file's proportional share of the compressed frames its bytes lie in, so the per-entry stored values add up to less than the group's own stored size, which also counts the catalog. The comment above the helper should say that. For non-archive groups `entries` is empty, so calling `PrintTree` unconditionally is harmless. For JSON, archive groups gain an "entries" array with path, type ("directory" or "file"), size, stored_size and executable. The existing dump already replaces non-UTF-8 bytes, which covers odd paths.

For extraction, I push archive groups into `files` before the `IsFileGroup` check, so they skip `RefusedFileName`, which is meant for a single file name. Path vetting for archive entries probably belongs to `InstallerFiles::ExtractArchive` and the catalog parser, and I should confirm that. In the loop, an archive goes to `contents.ExtractArchive(*file, directory)`. Then I print an "extracted" line per entry, with a slash on directories and a byte count on files, and continue. The header says none of the entries may exist yet, unlike plain files, where a repeated name is removed and the later one wins. Two archives with overlapping paths, or an archive and a plain file with the same name, will probably throw `ToolError` mid-run after earlier groups are written. The up-front check in this function covers only plain file names, so that is worth checking.

A damaged archive, where `bad_record` is kCatalog or the contents fail their digest, still lists whatever entries the scan found, and `Status` reports the problem as for other groups. Before extracting, I should check that an invalid scan stops before reaching this loop, as it probably does for other groups.

Tests should pin down several things. An archive group's text row should read "archive" and show the stream size. Tree lines should appear with directories slash-suffixed and executable files tagged. The JSON entries array should carry the exact field names and the type strings. Extraction should reproduce the tree with its executable bits and print one "extracted" line per entry in catalog order. A collision with an existing path should fail.